Sorting a column of a sheet is slow on big columns. A million texts take some twenty million comparisons, and today each one goes through an indirect call that the compiler cannot inline. Sorting should be noticeably faster while giving the same ranks: items the comparison holds equal still share a rank. The sort should also still stop when the user cancels.

Today RanksInOrder is defined out of line and takes its comparison as a std::function. It sorts a vector of std::size_t indices with std::sort, and it counts every comparison through a CountedCalls object built from the progress and the item count. Afterwards it walks the sorted order and raises the rank only where the comparison calls the next item strictly after the previous one. Every comparison pays for an indirect call through std::function, and a million texts take some twenty million of them. I am moving the body into the header as a template on the comparison type, so each caller's lambda inlines into the sort. I could keep std::function and tune only the callback, but that leaves the indirect call, which is the main cost.

I am also dropping CountedCalls here. In its place I keep a plain counter and call progress->Check() every 65536 comparisons when progress is non-null. That keeps cancellation working, and the header does not have to pull in CountedCalls. Whether CountedCalls still reports fraction-done elsewhere needs a look, since this path now only checks for stopping. The index vector shrinks to std::uint32_t, which is fine because a column holds far fewer than 2^32 texts. The header now needs <algorithm> and <numeric>. A test should pin down that tied items get equal ranks, that ranks are dense from zero, that an empty count gives an empty vector, and that a stop request from progress ends the sort.